The register's key handlers come in two forms: one takes a sale, the other fetches the register's current sale itself. Each key should work on the one sale it is handed, taken once by whatever starts it, so no handler quietly reaches for the register's sale.

Today RegisterKeyHandlers, the adapter through which the lower layers press register keys, forwards to the sale-less overloads BDep_Click(int), BSys_Click(int), BPayment_Click(), BOp_Click(int) and mTotalRegister_Click(). Each of those fetches CurrentSale() internally. Those overloads are going away, and BDep_Click now takes the sale too. So the adapter becomes the point where such a press picks up the sale. The lower layers' interface cannot name a sale, so threading one through it is not an option. The adapter therefore calls CurrentSale() once and hands it on, just as a click does, and I include the sale header for that.

BPayment_Click loses its only body, so I drop it from the adapter. The interface it implements probably has to drop it as well, and that still needs a look. The keyboard and CIA paths change the same way, passing their sale into BSys_Click, BDep_Click, BReg_Click, PromptInCIA_Enter and PromptInCIA_Cancel. A test should pin down that a key pressed through RegisterKeys() acts on the register's current sale.